A freshly constructed engine state says nothing. Its message hooks are all empty, so message texts come back blank, and warnings and errors never reach the host's message procedure. Event-log lines are dropped as well. Every caller has to wire those hooks up by hand before the engine can talk.

A new state should instead speak through the library's own message table, message path and event log out of the box, and it should stay silent in a quiet run. The host procedure types the engine keeps should match the library's public ones, so that host callbacks plug in directly. Tests must still be able to replace any hook.

Today GtEngineState carries a GtMessageHooks struct whose pointers all default to nullptr. Its comment says an empty hook means empty text and nothing shown or logged. Text, ReportError, Warn and the event-log method all route through those hooks, so an unconfigured state is mute. The state also lacks the pieces the library's message path needs. It has no text slots for the lookup, no host message procedure with its user data, and no event-log file. It has only a generic hostData pointer, described as "free for the message module and the control."

I'll give the state its own MessageSlots, a MessageHost and an EventLog. The constructor will install default hooks that call the library's message table and message path. Errors get a fresh FirstError latch per report, because the state keeps the run's latch itself. Event-log lines go to the file. Keeping the hook indirection, rather than calling the message module directly from the methods, preserves the seam tests rely on. The quiet check stays where it is: Warn still tests Quiet() before calling its hook. The default error hook also passes the state's quiet flag into the message path, so a quiet run shows nothing either way. The method EventLog would clash with a member or type named like gtlib::EventLog, so it becomes LogEvent and every caller must follow. hostData is now free only for the control. The private GtStatusProc, GtMemTransferProc and GtRenameProc signatures become aliases of the library's StatusProc, MemoryTransferProc and RenameProc. That also means the rename procedure now takes the library's RENAMESTRUCT, and the gzip writer's own request struct goes away.

A test should build a default state and check a known message text, plus empty text for an id with no entry. With a host procedure installed, it should check that a warning arrives as kind 6 and a reported error as kind 5 with its detail. In quiet mode nothing should arrive, while the error code is still recorded.